Every CCL order the kernel sends allocates a fresh buffer for the formatted text and frees it afterwards. A statement sends three orders, so statement execution churns the heap for nothing. Orders should reuse their buffer across calls on the same thread. Calls that re-enter the engine must still work. An occasional huge order must not pin a large buffer for good.

Right now ExecuteCCL declares a local std::vector<char> order, and FormatOrder fills it through va_list. That vector's storage is allocated on every call and freed on return, and a statement makes three such calls. I want a thread_local vector that stays across calls, so after warm-up an order usually formats into capacity that already exists. A single static buffer is not safe here, and a plain thread_local is not enough either. A kernel call can come back into the engine and reach ExecuteCCL again while the outer order is still being built. I guard against that with an in-use flag, and a nested call gets a private vector of its own. An RAII holder owns the flag so it is cleared on every exit path.

The second concern is memory. A single large order would leave a big buffer on the thread for good. So when the order finishes, I drop the kept buffer if its capacity exceeds kKeptOrderRoom (16384). I need to check that FormatOrder clears or overwrites the vector instead of appending, because a reused buffer now holds the previous order. Tests should cover back-to-back orders producing correct text, a nested order leaving the outer one intact, and an oversized order.